When MinToTray is set but the desktop's notification area is not there yet, for example because the panel starts after the program, the tray icon is never shown, even once the area appears. The icon should dock as soon as a notification area exists. Minimising should still never hide the window while no icon can be seen, and the missing-area notice should still be given only once.

Today ApplyTrayMode reads QSystemTrayIcon::isSystemTrayAvailable() once. It stores minToTray && available in shown_ and sets icon_ visible only when that is true. If the panel is missing at that moment, the icon stays hidden for good, and Shown() keeps returning that stale flag. I want to keep the requested mode in minToTray_ and set the icon visible whenever the mode is on, so Qt can dock it once an area appears. Shown() then checks availability each time it is asked, instead of trusting a cached value.

The notice no longer fits in ApplyTrayMode. It belongs at the moment of minimising, so I will add MinimiseToTray(). It returns true only while Shown(), and otherwise gives the notice once when the mode is on. The hook in RunWindowProgram has to call it. The test should check that MinimiseToTray() stays false without an area, that the notice is given only once across calls, and that nothing more is said after the mode is turned off.